When a user edits the head of an event procedure, for example by changing the letter case of its name or its parameter, the next generation run appends a fresh standard skeleton of the same name beside it. The event file then declares the procedure twice and no longer compiles. Generation should accept any head carrying the procedure's name, in any letter case, as that procedure and append nothing. The report on event files should match this: an edited head with no second head beside it is the kept procedure, while a duplicate left by an earlier run is still pointed out.

Today this file has its own ProcedureName, which picks the name out of a "Procedure.type Name(...)" line. It checks length and the first character before the full test, accepts "Procedure" in either case followed by a blank or a dot, and takes the word after the last space before the bracket. ProcedureHeads collects these names, and FindEventProcedureFindings reports orphaned procedures and edited heads. An edited head is reported only when `*standard >= 0 && *standard != i`, meaning a standard head exists at another line. The message always says "so a second one stands at line" with that line number. That fits the generator as it is, since it only recognises heads written exactly as generated and appends a skeleton otherwise.

The real fault is in the generator. AppendMissingProcedures relies on FindProcedureHeads, which matches the standard form, so an edited head counts as missing and a second procedure is appended. I plan to keep that fast check. For the names it does not find, a slower pass looks at every head and compares names case-insensitively through LowerCaseKey. That pass needs the same name extraction as this report, so I am moving ProcedureName into the shared line scanning code as ProcedureHeadName and calling it from both places. This avoids two parsers that could drift apart. The prefix passed to the declared-name pass is the file's prefix with everything up to its first space dropped. I still need to confirm that every event file's prefix has that shape.

Once the generator changes, an edited head usually stands alone, and the report needs a different message for that case. With the old condition the edited head would simply drop out of the report, and the user would never learn that their head departs from the standard form. So the condition becomes just `*standard != i`. When `*standard < 0` the message says the head is kept as the procedure and no other is appended. When a standard head exists, which happens where an earlier run already appended one, the message still gives its line so the user can remove the duplicate. The comment above the function needs the same correction, because a skeleton beside the user's procedure now appears only from earlier runs.

The edge cases are the ones the shared function already handles. Short lines and lines not starting with P return empty. "Procedure" must be followed by a space, tab or dot. A head without a bracket is not a head. A std::nullopt standard still means the object is gone and leads to the orphaned-procedure path, which stays unchanged. When the standard head is the user's own line (`*standard == i`), nothing is reported.

Tests should cover three things. First, an edited head alone yields an edited-head finding that ends with the "kept as the procedure" wording. Second, an edited head with an appended standard head still names that head's line. Third, a generation run over a file whose head differs only in case or parameter appends no second procedure, while a name listed twice still gets only one.